Uploads to servers that stay silent while assembling a large object (s3rver takes about a minute for 6 GiB) fail when the CompleteMultipartUpload answer arrives late. The test harness needs to set how long that completion may stay silent, and to sign requests with a chosen clock. This lets tests cover slow completions and clock skew.

The test harness's Transfer constructor feeds a ClientConfiguration with the endpoint, the general inactivity timeout, the retry count and a fixed retry scale factor. The client configuration is gaining a separate completeInactivityTimeout for the answer to CompleteMultipartUpload, and a WallClock used for signing. The harness has no way to set either, so a test cannot shorten the completion wait or inject a skewed clock. The new fault tests need both: one holds the completion for 45 s under the real defaults, another sets completeInactivity to the short kInactivity so lost or late answers fail quickly.

I'll add both fields to TransferSetup and pass them into the configuration in Transfer's constructor. For defaults I'll copy them from a default-built s3::ClientConfiguration, not hard-code a number, so the harness follows the library's default. The clock stays empty, which means the system clock. Existing tests that leave these fields alone should behave as they did. The new tests should check that a held completion still succeeds and is sent only once.